In the transaction lists, the extra figure columns (cumulative balance and similar) have a fixed width. A large amount in the list's currency does not fit and is cut or elided. Each column should be wide enough for the largest figure of that currency, so amounts always show in full.

Today the header declares a static kColumnWidth of 96. layOutFields places every field at i * kColumnWidth, and columnsWidth returns the field count times that constant. Nothing depends on the currency, so a long amount overflows its column. The row cell is already moving toward measuring its amount columns from the largest amount text of the list's currency, and the finance-titre template now does this too. The extra controller has to follow, or its columns will no longer line up with the rest of the row.

I keep kColumnWidth as a floor, lowered to 84 to match the row's least amount width, and add a per-instance m_columnWidth that starts at that floor. A setter stores the width and lays the fields out again at once. columnWidth exposes the value so the cell can size its columns. The fields become FigureLabel so figures are drawn whole and not elided. Whatever calls the setter should never pass less than the floor. A test should check that columnsWidth equals the field count times the width that was set, and that field geometry follows after setColumnWidth.